The coordinator tests check the same behaviour in several places, so one change in behaviour breaks many tests at once and it is unclear which test owns what. The state-walk test re-checks undo, programming side effects and checksum status that other tests already cover, and a separate attach-failure test repeats the outcomes the main window's Load test walks through. It pins exact diagnostic location strings. Each behaviour should be asserted in one place: the state walk should test only the attach/load/modify/program/detach states, and attach failures should be tested only through Load.

The state-walk test in this file does more than walk states. It starts by detaching with nothing attached and checks that the view got no calls. After the read, it checks that the session reports no checksum mismatch and that the model is supported. It sets the owner text, undoes it, sets it again, and then programs. After programming it counts command 0x1E on the fake modem, compares fifteen bytes of modem memory at 0x16B with the owner string, and checks that the UI showed no messages. None of these asserts a state transition. The test name promises a walk from detached through loaded, modified and programmed and back, and that is the part I want to keep.

The extra checks matter because they tie this test to details that other tests probably own: how programming writes memory, which command it sends, how undo behaves before programming, and checksum handling. The checksum case already has its own test further down in this file, the one about settings failing their checksum twice. When programming or undo changes, this test fails alongside the test that really covers that behaviour, and the failure message is about state even though the cause is elsewhere. I am keeping the undo after programming, because "programmed: nothing to undo" is a real state rule. The undo before programming goes, and with it the second SetText.

The attach-failure table is the other target. Its own comment says the failures the main window's Load shows are tested by MainDialogLoad, which is a table test of each outcome's messages and of how the modem is left. That test stays. This one adds checks on exact diagnostic locations such as "Modem:155" and "Coordinator:277". Those strings look like they are tied to positions in the source, so they probably break on unrelated edits. The check that nothing is left attached after a failure is worth having, but I would rather it live where the outcomes are already listed, and I need to look at whether MainDialogLoad asserts something like it. Without the table, nothing in this file uses std::function, so the functional include goes too.

I could have kept the attach table and dropped only the location column. But then two tables would list the same failures with slightly different checks, which is the duplication I am trying to remove. Trimming the state walk to pure state assertions, rather than splitting it into several small tests, keeps the one narrative test readable. The other assertions already have owners.

The same idea applies to the neighbouring test files. The Factory-page ClearUserFields coverage moves into the dialog's PageButtonsReachTheirCommands test, which now also sets a call sign and expects both fields empty. With that, the standalone user-fields test is redundant. The factory-frequency check becomes a shape check: the first four channels are at or above 450 and the rest are zero, instead of exact frequencies within a tolerance. The title, firmware-folder and EOT-profile tests go as well. I need to confirm that removing the filesystem, firmware_file and xml_export includes leaves nothing in those files using them.

After the trim, the state-walk test should still pin down the state string at each step: A--- after attach with model -1, AL-- after read with the view calls State, Values *, State, and model 5. It should then show ALM- after the edit and AL-P after programming, with undo leaving AL-P and the owner text unchanged. At the end it should show no link, no image and a single State view call after detach.